When updates are installed, the update list and each matched package are checked, but afterwards they are closed and deleted by name. Something else can then stand under that name, and that file is what gets deleted. The list is read and closed early, so the file that finally goes may not be the one that was read. Also, any file passed in is taken as a list, whatever its name. The list and packages that go should be exactly the ones that were read and checked. Only a file with the program's list name should count as a list. Files another process holds open for writing should be refused and left in place.

Right now `CListedPackage` opens its package with read access and read-only sharing. That keeps the checked bytes fixed while the package is installed. `Remove()` undoes this: it closes the handle first, then goes by path. For both the package and its signature it calls `CMyFWLib::FileExists` to clear a read-only mark and then `DeleteFileW`. `InstallUpdates` does something similar with the list. `ReadUpdateListFile` opens the list, reads it and closes it, and at the end the list is deleted by name with `DeleteFileW`. Between the check and the delete, nothing pins the name to the file that was checked. Nothing checks the list's name either, so any path works as a list.

My fix is to delete through the handle the file was held on. I want one helper that opens an existing file for reading, shared with readers only, with `DELETE` and `FILE_WRITE_ATTRIBUTES` access. I also want a second helper that takes such a handle, resets the attributes to normal so a read-only file can still go, and sets the delete disposition. The name then disappears when the last handle closes. I could keep the by-path deletion and just narrow the gap, for example by opening again right before deleting. That still leaves a moment where the name points at whatever is there. Going through the handle removes that moment entirely. It also replaces the `FileExists` trick, because the attributes are cleared on the same handle.

For packages, the constructor uses the removable open, so the handle that was checked and installed from is the one that deletes. `Remove()` marks it for deletion and then closes it. Packages that did not match are still only closed and left in place. The signature is not held from the start, so at removal time I open it the same way and delete it through that handle. If it cannot be opened, it stays.

For the list, I want a small holder that opens the list only if its name, lower-cased, equals the program's `kUpdateListName` in lower case. `FlattenedName` probably yields the bare file name, but I still need to check what it does with odd paths. The holder reads through its handle, deletes through it, and closes it when it is destroyed. Reading needs a version of the list reader that takes a handle. So I will split the seek-and-read part out of `ReadUpdateListFile` into `ReadUpdateListHandle` and leave the path version as a thin wrapper for any other callers. There is one edge case. A missing list must still return 0, not `INSTALL_NO_OPEN`, so `InstallUpdates` checks the attributes before building the holder. A list with the wrong name, or one that cannot be opened, reads as `INSTALL_NO_OPEN`.

Sharing for readers only has another effect. If another process already has the list or a package open for writing, our open fails. The list then returns `INSTALL_NO_OPEN`, and a package counts as failed. Either way nothing is deleted and the program folder is left alone. While we hold the files, nobody else can open them for writing or deletion.

The test should hold each file open for writing from outside, with full sharing. For the list it should expect `INSTALL_NO_OPEN`, and for a listed package `INSTALL_PACKAGE_FAILED`. In both cases the program files must be unchanged and the held file must still exist. It should also copy a valid list under a different name, such as a near miss of the real one, and expect `INSTALL_NO_OPEN`, with that file still present and nothing installed.